Today the window guards unsaved work by writing the whole journal text to a hidden recovery file beside the journal after every change. For a large journal that means rewriting everything on each keystroke. Also, a recovery file found at the next open can only be offered as a whole replacement text. I want the hidden file to record only the edits made since the journal was last loaded or stored. At the next open those edits should be checked against the journal they belong to and offered per day. Files left by earlier releases must still be recognised and recovered.

At present the header declares readRecoveryFile(journalPath), and its State has three values: none (no file, or one identical to the journal and removed), differs (bytes holding another text), and unreadable. That model only fits a recovery file that is a full journal copy. I am moving the window to an edit log (journal/editlog.h, written through editlogwriter.h). A recovery file can then be several different things, and the reader has to tell them apart.

readRecoveryFile therefore gains the expected header, meaning the journal's own identity, and returns one of several states. If the bytes start with the journal format's version line, the file is an earlier release's whole text, which becomes wholeJournal and keeps the bytes. Otherwise I parse it as a log. If the header cannot be read, or if it names another folder device, inode or file name, the state is foreign. An empty file, though, counts as none, since nothing readable was ever recorded in it. If the log matches, I compose its records into an Edit per day and section. It becomes editLog only when the composed edit is non-empty. The log's base is deliberately not compared, because the replay applies to the journal as it is now. The identity comes from a new journalIdentity, which stats the folder and returns false if it cannot.

Callers must follow. The CLI check now reports a pending recovery unless the file is a whole-journal copy identical to the file. The window's question has to derive days both from composed edits and from a whole-journal text. Tests should cover several cases: an old-format file is recognised, a log from another folder or name is foreign, an empty file is none, a log whose edits cancel out is none, and a matching log yields the expected composed edit.